The code that builds text for the simulator's status output, endpoints file, listen-failure error and request-log JSON creates many throwaway temporary strings. It probably also draws compiler warnings, including a mixed signed/unsigned addition in the port number. I want this text built in place, without the temporaries or warnings, while every output stays byte-for-byte the same as today.

Today `Simulator::start`, `ports_text` and `write_endpoints` build their strings with chains of `operator+`, for example `role->name + "=" + m_world.host(role->name) + "\n"`. Each step creates a new temporary string, and then the result is copied into the target. The listen-failure message also uses a ternary that yields another temporary, and it adds `options.base_port + i`. Here `i` is probably an unsigned index, so the arithmetic mixes signedness. I will switch to appending directly onto the destination string. Casting `i` to int makes the port sum plain int arithmetic, which gives the same value for any realistic port. In `write_endpoints` I will pick the target string by reference, `text` for endpoint roles and `others` for the rest. Only the non-endpoint lines get the "; " prefix, so the two lists come out exactly as they do now.

`RequestLog::to_json` has the same pattern, so I will change it in the same way. The header separator and the opening bracket become one literal there. This is a pure refactor, so a test should check that the text is identical to today's. That covers `ports_text`, the contents of endpoints.ini (including the commented-out roles section), the error text with and without `base_port`, and the JSON for entries with zero, one and several headers.